The context popup list and the date picker are small popup windows, and each one implements the same behaviour separately. Each tracks its own accepted/closed flags and its own "was active" flag. Each closes itself when another window gains focus, emits its own closed signal, paints its own bevel frame, and places itself under a field or centred on screen with the same positioning code. The two copies have already begun to drift apart. Both popups should behave identically and should be easier to keep consistent.

Today TdlgKontekst derives from QWidget. It carries m_sukces, m_koniec and m_bylAktywny, and it connects to QGuiApplication::focusWindowChanged so that FormDeactivate can close it. It overrides closeEvent and paintEvent, declares its own zamknieto signal, and in UstawRozmiar it repeats the screen/availableGeometry/PolozeniePodPolem logic, including the QLineEdit offset check. TDlgKalenUstaw has nearly the same members and handlers: InneOknoAktywne, m_wybrano, m_zamkniety, m_bylAktywny and m_bevelCien. The shared part is the lifecycle and the chrome, so it belongs in one base class, TMaleOkno from okienka.h, and not in another set of free helpers.

The dialog then inherits from TMaleOkno. FSUKCES and FKONIEC become wrappers over Przyjete() and Zamkniete(). Because the existing public names stay, callers should probably keep working. The frame is enabled with UstawRamke(true), setFixedSize becomes UstawStalyRozmiar, and placement calls UmiescPodPolem(pole) or UmiescNadOknem(nullptr) when there is no field. The closeEvent and paintEvent overrides, the deactivate slot and the signal all go away. Anything that connects to zamknieto on these classes needs to be checked: it presumably moves to a signal on the base, and I still need to verify that. The synchronisation flag around WybierzKomorke is switched to a QScopedValueRollback so it resets on every exit path.

A test should confirm three things. Focus moving to another window closes the popup and reports it as closed but not accepted. Zatwierdz sets accepted. Placement under a QLineEdit still sits on the field's frame, and the popup is centred when no field is given.